When an HFDL burst still fails its frame check after the first decode and the extra hearings with decided symbols, the modem gives up and hands on the first, wrong decode. Yet in fading noise the sent frame is often only one short error event away from what the Viterbi decoder chose: a competing path that narrowly lost at a single step. The modem should also try a small number of these near-miss paths, cheapest first, and keep the first one that passes the frame check. The number tried must stay small so that a wrong frame rarely passes the check by chance.

Today `DecodeAgain` runs the decided passes. Each one re-encodes, cancels, slices, calls `DecodeInto` into `retry_`, and copies the bytes to `frame_` if `receiver_.FrameIntact` accepts them. If none is accepted it returns 0. The Viterbi decoder gives only its single best path, so a burst whose best path holds one error event is lost, even when the right path was a close runner-up at some add-compare-select step. The trellis has already made those comparisons. What is missing is a record of how narrowly each decision on the best path won, and a way to follow the loser back until it rejoins the best path.

My plan is to extend the decoder. After a normal decode, a margin pass feeds the same soft values again, records per step the margin by which the surviving branch beat the other, and afterwards yields the cheapest steps and the detour from each one. Keeping this in a separate pass leaves the ordinary `Step` loop untouched for the common case, where the frame passes. A list Viterbi or erasure decoding would cost more on every burst. To feed without resetting, `DecodeBurst` has to be split so a `FeedBurst` can run on its own. The modem then calls it after the last decided pass, tries each detour through a shared `TakeIfIntact` helper, and restores `detour_` between tries by copying `bits_` back over the span from `from` to `step`. I cap the number tried at eight. With a 16-bit check a wrong frame passes by chance at most once in 2^16 tries, so eight keeps that under once in 8000 failed bursts.

There are edge cases. A detour that traces back all the way to the start may begin in a different encoder state, so its score against the soft values need not equal best minus margin. The test should only check the score when `from` is greater than 0. A detour has to differ from the decoded bits at `step - kStateBits`, match them before `from`, and match them from `step` onwards. `CheapestDetours` may return fewer than asked, so the modem loops over only the ones found.

The decoder test should use seeded noise: `mt19937` seed 7, sigma 0.9, sixty trials of 300 bits, the last eight left zero, and the first twelve soft values kept clean. For each wrong decode it should check that the margin pass traces back the same bits, that eight detours come back in non-decreasing margin order, and that each one has the expected shape. Where `from` is greater than 0, its score should be within 1e-3 of best minus margin. Overall it should require at least ten wrong decodes, with at least a quarter of them mended by one of the eight.

In the modem test, a check that always fails should now count 11 calls: the first decode, two hearings and eight detours. At +4 dB, where both hearings also fail, the third cheapest detour should give the sent frame after 6 checks. The header comments on `DecodeAgain` need updating to say it now ends with the detours.